Moving a cataloged file from one area to another is slow on boards with many areas, because every move checks the name against the catalog, and the catalog's backup, of every area. That check should get cheaper. It must still refuse to move the board's own files, and that includes the ".BAK" backup that sits next to an area's catalog, whatever the letter case of the name in the catalog line. The backup must stay where it is, and the move must fail as "is a file of the board itself".

For every area, IsBoardFile calls IsFile on the catalog path and again on ReplaceExtension(catalog, "BAK"). Each IsFile call splits off the folder with DirectoryPart, compares the rest of the path to the name, and, when they match, asks FolderKeys for the folder's key. A single move therefore builds a backup path and splits folders for every catalog on the board, even when the name cannot match. I want to reject cheaply before any of that work. IsFile will first test whether the path ends in the name, with letters folded. The backup path is only built when the name itself ends in ".BAK", which every backup name does.

The easy mistake here is to lose the backup protection. A bad case fold or a wrong ".BAK" test would make IsBoardFile let a backup through. The tail check needs care too. "xfiles.bbs" ends in "files.bbs" but is not that file, so after the tail matches, the folder part must be exactly the path minus the name. Then the name is a whole path part.

The existing test already covers files.bbs, DESCRIPT.ION, a configured file and a file that is missing. I will add a real backup to the uploads folder, FILES.BAK with known contents. I will catalog it in mixed case as "Files.Bak" and try "M Uploads Files.Bak Tools". The test should expect "is a file of the board itself" and check that up/FILES.BAK still holds its contents. That pins the backup protection, with folded case, through the new shortcut. The other expectations in the test stay as they are.